When a band is taller than the printable area, the report composer keeps adding pages even after all of the band's content has been drawn. The leftover empty height spills onto extra blank pages, or the last slice lands alone on a fresh page. Once the content is placed, layout should stop adding pages and continue right after it.

In PageComposer::Place, the overflow loop works like this. It splits the block at chooseCut, commits the first slice at y_ and marks hasContent_. Then it always calls NewPage and loops on the remainder. split sets rest.height to block.height minus the cut, whether or not anything is left to draw. So a band whose content ends well before its declared height still carries that empty height forward, and every pass forces another page. I want split to zero rest.height when rest.Empty() is true. Empty space from an oversized band is then simply dropped, not carried onward.

In Place, y_ currently never moves past the committed slice. I advance it by first.height right after the commit. If the remainder is empty and its height is within kEps, I still commit rest at y_, so onPlaced, which split moves into rest, still fires. Then I return without calling NewPage, so the next block continues on the same page. Tests should cover three cases. A tall band with content only near its top must produce no trailing blank page. onPlaced must be called exactly once. The cursor must end at the cut. A remainder that still holds content must keep going to a new page as it does now.